Optional string values in the tracing and event code are spelled `std::optional<std::string>` in some signatures and members and `TVKOptionalString` in others, which already appears in some places. The codebase should use that one shared alias consistently, so declarations read uniformly and the underlying type has a single place to change.

Today TVKTraceConfig stores `domain_` as a `std::optional<std::string>` and returns it by const reference from `domain()`. Elsewhere an alias named `TVKOptionalString` already exists: the helper `Or` in one source file takes it. So the same concept has two spellings, and it is easy to drift. I want this header to use the alias for both the member and the accessor. It has to include `core/utils/TVKTypes.h` directly rather than rely on a transitive include. Because the alias probably names the same type, callers binding `domain()` to `const std::optional<std::string>&` keep compiling and behave the same. That is worth confirming in TVKTypes.h.

The same substitution goes through the sibling headers and sources, and each file gets the explicit include. This covers VynAttribute::stringValue, NSArrayTVK::toJSONString, VynResource::get, TVKKeychainHelper::objectForKey, TVKDeviceHelper::setDeviceId, TVKCommonAttributes fields, TVKSessionId::idWithSessionId, TVKTelemetry::injectTraceHeader and TVKCaptureBase::captureType. Declarations and definitions must change together so overrides and out-of-line definitions still match. TVKCaptureBase::captureType is virtual, so any subclass overrides need a look. A plain rename could replace only some uses. Applying it uniformly keeps the headers consistent. Nothing changes at runtime, so existing tests only need to keep building and passing.